The master-data forms (room types, employees, and probably others) each build their button row with their own copy of the same local lambda: create a push button, give it an object name, and turn off auto-default. Keep one shared helper so the rule "Enter in a field never presses a button" is written and kept in a single place.

Today frmRaumArt and frmMitarbeiter each define a local `knopf` lambda. It takes a `const char*` name and the text, creates a QPushButton parented to `this`, sets the object name through QLatin1String, and calls setAutoDefault(false). Auto-default off is what stops Enter in a text field from pressing a button. Because that rule lives in every form's copy, a new form can easily leave it out. The shared grid-helper file already holds small widget helpers such as Fuelle and ZeigeZeile, so Knopf(parent, name, text) fits there. It takes the parent explicitly because it is a free function and has no `this` of its own.

I'm switching the name parameter to QString so callers pass QStringLiteral like they do for the text. The header needs a forward declaration of QPushButton, and the source file needs to include QPushButton. Both forms then call StammGrid::Knopf. frmMitarbeiter keeps setting its own tooltip on pbGetStamm afterwards. Other forms with the same lambda probably should switch over too and are worth a look. A test should check that the button returned has the given object name, text and parent, and that autoDefault() is false.